When a sync run uploads a file through the sending flow, a problem with the file itself is handled like a device problem. This covers a file that is gone, a file that cannot be read, or a file that changed mid-send. The upload retries, shows a failure popup, and then completes as if handled, so the sync run never learns that the source was at fault. The sync caller should be able to ask that such a source failure end the upload at once, with no retry and no popup, and leave the row untouched. The upload should then fail with that failure, so the sync run can react to it.

Today upload() in SendingController runs attempt() within at most five attempts. Any failure that survives them goes through the failure handling and popup. upload() then completes, and it fails only if that handling itself fails. For the sync run, which goes through the upload link in its SyncLinks, this hides a vanished, unreadable or modified source file behind a generic transfer failure. It also wastes retries that cannot succeed. I am adding an opt-in field to UploadOptions, default false, so the plain send flow behaves as it does now.

My plan is to move the body of attempt() into attemptOnce() and wrap it. When the option is set, a caught failure goes to failedAtSource(). A platform::FileSystemError or FileReadFailure counts as a source failure outright. Any other failure might still be caused by a file that shrank and ended the request body early. So I re-read the payload and compare each file's size and mtime against what the attempt offered. That needs a new per-run offeredNow map, filled where offered is built. If the re-read itself throws, that error is the source failure. A changed file becomes a FileSystemError naming its path. The stored failure makes attempt() return normally, which stops retries. upload() then syncs the transfer service and rethrows it, skipping the popup and the completion steps. Tests should cover a deleted file, an unreadable file and a file modified mid-send, each failing on the first attempt with no popup. A device error with unchanged files should still retry, and the default option should keep today's behaviour.